The undo history finds the main window by taking the parent of its owner, the canvas. That works only while the canvas sits directly under the main window. If the canvas is re-parented, or the history is used without a window tree, WM_DOCCHANGED and WM_UNDOSTATE go to the wrong object or are lost. The caller should name the main window directly when creating the document, as it already names the canvas. Separately, the canvas and the tests write the history's internal order-move and open-text fields directly; those should be reachable only through a narrow interface.

Right now CUndoHistory holds a single QObject, m_pOwner. Its private MainWindow() returns m_pOwner->parent(), or null when there is no owner. Push uses it to send WM_DOCCHANGED and SendUndoState uses it to send WM_UNDOSTATE. So the message target depends on an ownership relation nobody states. CardDocument's constructor comment even documents this ("its parent receives WM_DOCCHANGED"). Anything placing the canvas inside another container would silently redirect those messages.

I will pass the main window explicitly. CUndoHistory will take pOwner, pMainWindow and pDocument, and store the main window in m_pMainWindow. CardDocument gains a pMainWindow parameter that defaults to null, so one-argument callers still compile but stop receiving document messages. The Canvas constructor will pass pParent, which keeps today's behaviour for the real app. The test fixture will pass &m_main. I considered keeping parent() as a fallback when no main window is given, but two ways to find the target is the ambiguity I want to remove. Either pointer may be null. A history with no main window must still record and apply steps, and SendAppMessage presumably tolerates a null target, as it does today when there is no owner. The HistoryWithoutMainWindowStillWorks test should pass null for the main window and keep checking that.

While here, I will tighten access. Canvas::Restack and the EditOrder test helper assign m_nOrderFrom and m_nOrderTo directly, and tests poke m_bTextOpen. I will add SetOrder(nFrom, nTo) and SetTextOpen/TextOpen, and update those callers. TakePlacement, Apply, ApplyText and SendUndoState move under the private section, directly after the public accessors. The old MainWindow() helper goes away. The remaining data members, from m_pOwner through the m_nBefore* fields, become private as well.

Tests should check three things. Messages reach m_main through the explicit pointer. An order edit recorded through SetOrder still undoes and redoes. Opening a text edit and leaving without typing records nothing and resets TextOpen() to 0. A history whose main window is null must keep working without sending document messages.